Saving a JPEG that carries further images after the main one has to either write the whole file or report failure. A save must not look successful when the output stream takes only part of the data, wherever the cut falls, including inside the trailing images. Otherwise callers could keep a truncated file without knowing it.

A `CLfImage` decoded from a JPEG with embedded images keeps them, and `CLfImageJPG` writes them back after the main image. A full save already reproduces them, and `EmbeddedImagesOf` agrees between input and output. What still needs a look is whether every write of those trailing images is checked. A stream that stops accepting bytes late in the file probably goes unnoticed today if the encoder only checks the main image's output. The fix belongs in the encoder's write path: every write result has to be checked through to the last byte, and a failure has to return false with a message in `GetLastError`. Otherwise the caller gets an apparently successful but truncated file.

The test builds a 64×48 JPEG with one 16×12 embedded image. It first confirms a full encode preserves it, then encodes through `ShortWriteStream` at limits of 0, 100, half the size, and size minus one. Each save must fail with a non-empty error. The size-minus-one limit matters most, because the cut falls in the final bytes, after the first image. Separately, the test helper `ExifBody` now walks segments the way the camera block's reader does: at most six fill bytes, and a marker without its 0xFF still counts. That keeps its EXIF comparisons consistent with the reader.